The player's saved session is loaded from the data folder even when other users can write in that folder. A session someone else put there should not be taken as the player's. Instead, such a folder should be tightened when it is the player's own, and refused otherwise.

Today cmd_vault_load takes the core lock and hands core->session_path() straight to account::vault_load, with no look at the folder. ensure_data_folder returns as soon as the folder exists, so only a folder it creates gets mode 0700. A folder that already exists with group or other write bits keeps them, and whatever session.json is inside gets loaded.

Fixing only the start-up is not enough. The mode can change later, and chmod cannot help with a folder owned by someone else. So I check again right before each load, still under the core lock. I open the directory once, then fstat and fchmod that same descriptor. If the folder is writable by group or others and st_uid matches geteuid, I narrow it to 0700. If it belongs to another user, I leave its mode alone, log through console_error_line, and return nullptr. A folder that is only readable by others, like 0755, is left as it is. A missing folder holds nothing, so it counts as private. ensure_data_folder also calls the same helper on an existing folder.

The test should pin down these cases. Modes 0777, 0770, 0702 and 0720 are narrowed to 0700 and the session still loads. The start-up narrows the folder too. A 0755 folder is untouched. With root, another user's 0777 folder loads null and keeps its mode.